Our performance budgets say nothing about input that arrives while the web engine is still starting. When the engine starts at launch and someone touches the screen within the first few hundred milliseconds, that touch may sit waiting behind the engine start-up. That wait is what a person feels as lag. We want a measured budget for this: a touch in the first 0.3 s after a launch that started the engine should be handled at once, and only the page it opens may wait. The benchmarks should report both the touch's wait and how long its page took.

Today `firstWebViewReady` starts a fresh helper process for each iteration. It stamps `PORTAL_EXEC_TIME` with the current real time, so the helper can count from the process start the way an exec wrapper would. It then reads one line from the helper's output and uses `std::atof` of that line as the iteration's manual time: the milliseconds until the first "about:blank" finishes. All of that sits inside the loop body. Only one number is ever read from the line, and the line buffer holds 64 characters.

I want to measure a touch that arrives soon after a launch that started the engine. The helper therefore has to simulate the touch, and it has to report more than one figure: the time to the first load, how long the touch waited before it was handled, and the time from the touch to the end of its page's load. Those numbers come from inside the child, so the parent cannot time them itself. It has to read them off the same output line. The helper program needs to learn a `--tap-at` option and print the extra figures on that line. That lives elsewhere, and I still need to check that it prints them in this order.

I don't want to copy the launch code into a second benchmark. I'll pull the clock stamp, `setenv`, `popen`, `fgets` and `pclose` out into a `runFirstWebView` function. It returns `std::optional<std::vector<double>>`: `nullopt` if the clock fails, the child can't be started, nothing is read, or the exit status isn't zero. Otherwise it returns every number it can stream out of the line with an `istringstream`. An empty result also counts as failure, so a garbage line can't pass as zero time. `firstWebViewReady` then just calls this and uses `front()`, so its three captures keep measuring what they measured before. The one difference is that a missing clock now gives the generic "did not finish" error instead of "no clock". Three floating-point figures could overflow 64 characters, so the buffer grows to 128.

The new `tapSoonAfterLaunch` runs with `--prepare --tap-at N` for 100, 200 and 300 ms. That covers the 0.3 s window in the budget. The touch's wait, `(*figures)[1]`, becomes the manual iteration time, because that is the budget's main claim. The page time is summed and reported as the `tap_to_page_ms` counter, averaged over `state.iterations()`. If the helper returns fewer than three figures, for example because it ignored `--tap-at`, I skip with an error instead of indexing past the end. I return straight away there, so the counter is never divided on a run that stopped early. Each case gets ten iterations, because a touch racing engine start-up is probably noisier than a plain launch.

I'm keeping one process per iteration on purpose. Reusing a process would hide exactly the engine start that the touch is competing with. For the same reason, `UseManualTime` stays: wall-clock time around `popen` would also count process teardown.

I'll extend the header comment so the budget is written down next to the other ones, and add `<optional>` and `<sstream>`. To check it, I'll run the existing `firstWebViewReady` captures and confirm they still report the first figure. Then I'll run the three new captures against a helper that prints three figures, and confirm the touch waits stay well under the page times, and that a helper printing only one figure gives the skip message rather than a crash.